The LRC path beside a media file is worked out two different ways. One of them cuts at a dot in a folder name, so an extensionless file such as "./workspace/lesson" or "/home/a.b/lesson" gets the wrong LRC path. Every caller should get one consistent, correct answer.

Today `lrcPathFor` is declared in two headers: the workspace/material header and the LRC timeline header. It is also defined twice. The LRC parser's version cuts at the last "." anywhere in the path. For "./workspace/lesson" that is the leading "./", which gives ".lrc". For "/home/a.b/lesson" it gives "/home/a.lrc". The workspace version only cuts when the dot comes after the last "/", which is right. Having two definitions of the same function is also a link-time hazard, and which one a caller gets is unclear.

I drop both declarations and both definitions and keep a single declaration in a shared header, controller/Contracts.h. Both headers include it, so existing callers keep compiling without touching their includes. The one remaining definition should be the slash-aware one.

The existing tests still hold: "a.b.mp3" gives "a.b.lrc", "help.flv" gives "help.lrc" and "noextension" gives "noextension.lrc". I add cases for an extensionless file behind "./workspace/" and behind a dotted folder name. Those two pin down the bug.